The disassembler mis-measures 3DNow! instructions (0x0F 0x0F). Their operation byte comes after the ModRM, SIB and displacement, so the instruction length comes out wrong and the next instructions are misread. The listing should show these bytes as one "DB" line of the correct length, in both 32- and 64-bit modes.

Today the 32-bit two-byte table has no entry for 0x0F, so 0x0F 0x0F is not sized by its layout. The real encoding is the ModRM operand, with any SIB and displacement, followed by an 8-bit operation byte. Reading the operands alone loses that trailing byte. Like 0x0F 0x01, this page has no mnemonics, but I can't give it a plain no-template "DB" treatment the way 0x0F 0x01 gets. The length depends on the operands, so I give it a nameless template, "?#Qq_, #Ib_": a ModRM operand plus an immediate byte. That should produce a DB line covering every byte. The 64-bit side probably shares this page and needs a look.

The tests have to pin down the operation byte falling after a SIB and a displacement (0x44 0x24 0x08 0xBF, six bytes) in both modes. They also need the register form 0xC1 0xB4 in 32-bit mode. The peer comparison against Zydis should sweep every ModRM on page 0x0F, bare and under the 0x66 and 0xF3 prefixes, with operation bytes 0xBF and 0x0D. Its displacements are built from the fill byte, so the operation byte is valid wherever it lands.